Sticker kind and package ids above 2^31 go to the service wrongly: they are truncated to 32 bits, so package 2^31+1 is requested as "-2147483647" and names another package. The "kind_id" and "exp_cat_id" text should carry the whole id, so large ids open the right kind or package.

Today getMyExpressionNameList and getExpressionDetail build "kind_id" and "exp_cat_id" with base::stringf("%d", int32_t(id)). The ids are int64_t, but the cast to 32 bits wraps anything past 2^31. The comments say the service has always read them as 32-bit numbers, and the tests even pin "-2147483647" for package 2^31+1. Below 2^31 the text is identical either way. That is why ids below 2^31 are unaffected. I'll send std::to_string(id) through one small helper that both calls share, rather than patching each format string. Then the header comments can just say "text" and note that ids as text are whole decimal numbers. The Strings.h include probably goes unused after this.

In the test, the package 2^31+1 case should now expect "2147483649". I'll add the same case for kind 2^31+1 on getMyExpressionNameList, since only the package path was covered before. The small-id cases (12, 7) stay as they are, which shows nothing changes below the boundary.